In the listening drill, the "hide the question" reading setting does not hide the operands while a question is being read aloud. The child can read the question instead of listening to it. While a test question is being read by a working voice, the operand boxes should stay empty. After that, for example when answers are checked, they should show the numbers again.

Right now the drill window keeps no copy of the operands. setOperandTexts writes each text straight into its QLabel, and operandText reads the label back. So blanking the labels to veil the question would also blank what operandText returns. questionText in the fluency window builds its text from operandText, and other callers may depend on it too. I'll keep the three texts in the window itself and have operandText return the stored copy. setOperandTexts will store the texts, then fill the labels, or leave them empty when the question is veiled. The new veil setter just re-runs setOperandTexts on the stored texts, so toggling the veil never loses the question.

The listening window decides when to veil. Only a test question that is actually being read aloud should be hidden: the hide setting is on, speech is ticked, and the voice is available. When the voice turns out to be unavailable, the operands must come back, or the question would be lost for good. Checking answers and resetting the test lift the veil. Tests should pin down that operandText still returns the true operands while the labels are blank.